Four window test fixtures (operations, pages, small windows, start-up) each repeat the same setup and teardown: no serial ports, reset state, create forms, start up, destroy forms. The operations tests also run on virtual time. This copy-paste should live in one place so the fixtures cannot drift apart.

Every fixture's SetUp calls UseNoSerialPorts, ResetProgramState, CreateForms and StartUp in that order, and every TearDown calls DestroyForms. OperationsTest is the one variant. It calls VirtualTime::Enable(100000) after ResetProgramState and before CreateForms, and VirtualTime::Disable after DestroyForms. I'll pull this into a shared gtest base fixture under support, next to NoSerialPorts. Virtual time becomes a constructor flag that defaults to off. A separate subclass just for the clock would also work, but one extra step doesn't justify another type.

The order matters. The clock has to be enabled before the windows are created, probably so their timers attach to it, and disabled only after they are destroyed. So the base keeps exactly that sequence. OperationsTest passes true from its constructor and keeps its own helpers such as Count. PagesTest and SmallWindowsTest shrink to empty subclasses. StartUpTest keeps RequestClose. Each file swaps the NoSerialPorts include for the new header. The existing tests pin the behaviour down: they should still pass unchanged.